On the schedule boards, the frame copy and paste items do nothing. "時間枠コピー" and "全てコピー" on a frame's menu are greyed out. The column's "貼り付け" is always disabled. On the staff work chart, the header's day copy and paste items ("当日時間枠コピー", "当日全てコピー", "貼り付け") are also dead. Staff have to rebuild each repeated frame by hand.

Copying a frame, with or without its bookings, should work, and pasting it into a column should create a new frame. Copying a whole day's frames and pasting them onto another day on the staff chart should work too. The status bar should show what is on the clipboard. Pasting should be refused where times overlap or the booking rules forbid it.

Today BuildMenus creates TimeCopyMenu and AllCopyMenu with a null handler and disables both, with a comment deferring them to the frame clipboard. PasteTimeMenu is added disabled and never connected. The staff chart's header items are disabled in a loop with no triggers. The form already has a Clip member with HasClip, ClipKind, WithBookings, ClipSource and ClipFrame, and there is a FrameClipboard helper that formats status text. The rules layer is getting PasteRequest, PasteOutcome and a PasteFrames call. What is missing is the wiring in the shared base form.

For a frame copy, I give TimeCopyMenuClick and AllCopyMenuClick to labelItem so they receive MenuLabel. Each looks up the frame with ListedFrame and records it in Clip as kind 0, with WithBookings false or true. Each puts FrameClipboard::FrameCopyText into status panel 1. I connect PasteTimeMenu to PasteTimeMenuClick(MenuColumn). In SchdulePanelMouseUp I enable it only when Clip.HasClip and ClipKind is 0, so a day copy never shows up as pasteable on a column. The paste resolves the column with ColumnOf and returns on a negative result. It then checks CheckFrameOverlap against the listed frames. It ignores nothing (-1) and uses the source's Fnn and StartTime. On a clash it shows the TimeOverlap error before touching the store. Then it builds a Frame-kind request for StaffOfColumn and DayOfColumn, starting new labels at LabelCount. It also returns early if the staff lookup is negative.

Column copies are shared between the staff chart's days and, probably, the day board's staff columns. So I put a protected CopyColumn and PasteColumn in the base rather than duplicating them. CopyColumn validates the header through HeaderColumn with the form's header prefix. That is why the constructor now stores names.headerPrefix in headerPrefix_. The copy stores only the header name as the source and clears ClipFrame. PasteColumn gathers the frames whose PNo equals the source column at paste time, in list order, and does not snapshot them at copy time. The copy then reflects what is there when pasting. ApplyPaste is the single sink. It creates a label per pasted frame only when the outcome is committed, bumps LabelCount each time, and then shows the notices in order. The rules do the transaction and skipping, so the form does not guess.

The day board probably should not carry a clip across a redisplay, because its columns change meaning. DispButtonClick gets a virtual KeepsClipOnDisplay, true by default. When it returns false, the clip is cleared and status panel 1 is emptied before the redisplay. I check whether a redisplay on the staff chart can leave a day clip that is stale. Since sources are gathered live, this only changes which frames are copied, which is acceptable.

Alongside this, the header includes booking_rules.h instead of a forward declaration, because PasteKind is used by value and PasteOutcome by reference in signatures. The staff chart connects its header items, enables its paste in EditPopupMenuPopup for kind 1, and calls PasteColumn with PasteKind::Day. The day board, which presumably sets AllCopyMenu to nullptr, needs a look so that nothing dereferences it.

Tests should cover several cases. A time copy followed by a paste into another column creates one new labelled frame without bookings, and an all-copy carries them. A paste overlapping an existing frame shows the overlap error and adds nothing. PasteTimeMenu is disabled after a day copy. A day paste builds labels only for committed outcomes, and notices appear in order. The day board's redisplay clears the clip and the status text, while the staff chart keeps it.